The main window holds the show, the picture folder and the "unsaved" mark itself. Each view is kept up to date only from the places that happen to touch it. The title gets its "*" by hand. Undo history and the modified flag live in the tracks controller. When something other than the matching widget changes the show (an undo, a load, a recovery copy or a script), the window title, the Leds and FPS boxes and the undo/redo actions can fall out of step. The window should become a plain view of one project object, so these always reflect its real state. The chosen prop row should also be recorded in the project.

Today `MainWindow` creates its own `vc::Show` and keeps `m_pictureFolder` as a member. `markUnsaved` overwrites the last character of the window title with "*" whenever the title is longer than 13 characters. That mark is triggered from `TracksController::edited`, from `modifiedChanged`, and from the show's leds, frame-rate and song-path signals. `ProjectFiles` separately pushes its own `titleChanged`. So two sources write the title, and the dirty state lives in `TracksController`. Nothing pushes a changed LED count or frame rate back into `ui->Leds` or `ui->FPS_V` when the change did not come from those boxes.

Now that `vc::Project` owns the show, the picture folder, the history and the modified flag, the window should own a `vc::Project` and take `m_show` from `m_project->show()`. That only works if `m_project` is declared before `m_show` in the header, so I need to check the member order. The title then comes only from `Project::titleChanged`. `announceTitle` there suppresses repeated titles, and the untitled program name is never marked. Undo and redo enablement follows `historyChanged` through `canUndo` and `canRedo`. `restoreGadget` restores the project's pictures instead of the member folder. `gadgetchange` reports the row to the project as `data - 1`; I should check how the project treats the values that produces for the free-settings entry. Rather than keep `markUnsaved` and patch more callers, I drop it along with its connections. The prop/song dirty marking moves into `Project`, which skips it while restoring or untracked.

The boxes need care to avoid feedback. For Leds I set the value only when it differs, so an edit in the box does not echo back. The FPS box shows whole numbers while the show may keep a fractional rate. Writing the truncated value with the box's signals live would push the truncated rate back into the show and mark the project modified. So I wrap the update in a `QSignalBlocker` and use `vc::truncatedFrameRate`, which means including the project-names header.

Elsewhere, `TracksController` takes the project, and `ProjectFiles::Services` gets it too. A test should cover several cases. Loading a file yields an unmarked project title, and an edit marks it once. Undo and redo toggle the actions correctly. A fractional frame rate set on the show leaves the show's rate intact while the box shows the truncated number. Changing the LED count programmatically updates the box without recording anything extra.